When a plug-in asks for a parameter context menu, the host's main thread waits with no time limit for the engine to answer. If the engine never answers, the main thread hangs for good, and so does any plug-in thread waiting on it. There is a second problem. An answer that arrives while nobody is waiting is kept, and the next request takes it as its own, so a stale menu is shown. The wait should be bounded, failing to an empty menu with a logged error. Late or unrequested answers must never reach a later request.

Today deliverContextMenu, on the reader thread, stores the menu under mContextMenuMutex and releases a counting semaphore. waitForContextMenu, on the main thread, acquires that semaphore without a time-out and then takes whatever menu is in the slot. This has two consequences. An engine that never answers blocks the main thread forever, with no events running. And because a semaphore counts, a delivery made while nobody waits stays banked, so the next wait returns at once with the wrong menu. The answer carries nothing that names its question, so the only way to pair answers with requests is by order on the pipe.

Adding a time-out to the semaphore is not enough on its own. A request that times out still has an answer coming, and that answer would later satisfy the next request. I need explicit state guarded by the mutex instead. It is a condition variable plus three fields: whether a request is open, whether it has been answered, and how many late answers are owed to requests that gave up. Delivery goes through three checks in order. If an answer is owed, the delivery is dropped and the count goes down. If no request is open or the open one is already answered, it is dropped. Otherwise the menu is stored, the request is marked answered, and the waiter is notified. Both drops are logged at Info.

The send should happen inside the request window. So I replace waitForContextMenu with requestContextMenu, which takes a send callback. It opens the request and clears the slot, then calls send. If send throws, it closes the request and rethrows. After that it waits with wait_for, using an atomic time-out that tests can set and that defaults to 5000 ms. On a time-out it increments the owed count, logs an error and returns null. The destructor should also clear the slot under the mutex now. requestParameterContextMenu in PluginInstance moves its sendNotification into the callback. The CLAP off-main-thread path, answerFromMainThread, has to stop waiting without limit as well. It gets twice the main-thread time-out, to cover the main thread's own engine wait plus whatever work is queued ahead of it. After that it falls back to its default answer. The posted work still runs later, which is fine because it holds only the instance.

There is an edge case I accept. If an engine ever dropped an answer entirely rather than sending it late, the owed count would discard one genuine answer later. Pairing by order cannot tell those two cases apart, and dropping one good answer is better than showing the wrong menu. Also, the first check comes before the "no request open" check. That way a late answer arriving between requests still pays off the debt instead of being dropped without counting.

The tests must cover these behaviours. A normal request receives its own delivered menu. A stray delivery with no request open is ignored, so the next request gets its own answer and not the stray. For the timed-out request, a short time-out should make the request return null and leave one answer owed. A following request, served by the late answer and then its own, must return its own, with the owed count back at zero.